The plot data list sources don't follow one consistent layout. In the null-list file and its sibling data-list files, small accessor and constructor bodies are packed onto a single line after the signature, while the larger functions nearby open their braces on their own lines. Related channel code also varies in how trailing comments are spaced and how switch cases and long signatures are wrapped. I want these files brought in line with the project's normal formatting, with no change in behaviour, so they are easier to read and produce quieter diffs later.

Today every accessor on TkPlotDataNullList is a one-liner: GetX, GetY, GetEmpty, GetNull, their setters, GetMarkersVisible and SetMarkersVisible, plus the constructor. Each accessor reads from At(Index) or goes through SetFlag with flEmpty, flNull or flMarkersVisible. GetMarkersStyle, just below, already puts its opening brace on its own line, so the single file mixes two styles. The full, compact, compact-interval and custom lists have the same split. The channel code adds a single space before trailing `//` comments in a few places, wraps the CheckMarkerMargin signature by hand, and gives each switch case in NewList its own lines. This is almost certainly what a formatter run produces once a style is settled. I would rather apply that style across all these files in one go than hand-fix only the file in front of me, because that would leave the siblings inconsistent again.

The rule is simple. Each function body goes into its own brace block, with the brace on the next line and a four-space indent. Bodies that are truly empty, like SetEmpty and SetNull on TkPlotDataCustomList, can stay as `{}`. The overlong exception message in the compact-interval SetX gets wrapped. Trailing comments get two spaces. Short switch cases collapse onto one line, and the constructor initializer list breaks after each member. No expression may change. The flag masks, the float casts in the compact list, the static_assert sizes of 24, 136 and 8, and the exception text all have to stay exactly as they are.

No new test is needed, since behaviour must be identical. The existing tests for these lists and for TkPlotChannelCustom should still pass unchanged. The real check is that the build is clean and that the changes are whitespace and line breaks only.